Writing one image to several disks has two problems. First, `--json` does nothing useful there: the output is still a text table and "Finished:" lines, so a script cannot tell which disk failed or read the helper's error code. Second, every disk is tied to a single read of the image, so one slow or hung stick holds the others back until it is given up. With several disks and `--json`, I want one machine-readable result per disk as soon as that disk finishes, then a summary of the whole job. I also want each disk to write at its own medium's pace.

Today `run_sessions` wraps the one `ImageReader` in `ImageFingerprints` and hands it to an `ImageFanOut`. That fan-out serves every session from a shared window of `kWindowChunks` chunks. The fastest disk can therefore only run a window ahead of the slowest, and past that it waits until the watchdog's `stall_limit` gives up on the laggard. When a session ends, `report_finished` writes a "Finished:" line straight to `streams.out_fd`, with no regard for the progress board drawn on that same stream. `report` then prints the "Image:" line unless the job is quiet, and always prints the table. `options.json` is never consulted, so a script gets plain text.

For a raw image, I give each session its own reader. `open_image_source` can open the path again, and the page cache shares the reads, so N readers cost almost nothing and no disk waits on another. I carry this in an `ImageFeed` struct that holds the first reader, a `reopen` callback and a `raw` flag. `run_multi_write_job` builds it from `options.image_path` and `!compressed()`. If any reopen fails before every plan has a reader, I put the first reader back and fall back to the fan-out, so that a failed reopen never starts a job with fewer readers than disks. Each plan then needs its own `ImageFingerprints`, wrapped in `ReaderChunks`, rather than one shared pointer.

A compressed image is different. Decoding it once per disk would multiply the CPU cost, so it stays fanned out. The fan-out gets the same `reopen` through its `Limits`, so that a session a whole window behind decodes the image on its own instead of stalling the others. A source that can only be read once, such as a held disk, presumably comes in through `run_fanned_out_write` without a `reopen`. I still need to check that caller and build its `ImageFeed` there. The header's signature changes to match.

For output, `disk_record` builds a `diskResult` record from each outcome: target, succeeded, bytes written, verified, the helper's `errorCode`, and the error. `diskState` is filled only when the write started and the image was not proven, since only then was the disk changed. Under the mutex, the finished line, text or JSON, goes through `board.settle_row` and `board.print_above`, so it no longer tears through live progress rows. In `report`, `--json` replaces the "Image:" line with a `jobResult` record that lists `targets` and `failedTargets`, the image path and sha256, and the first failing disk's `errorCode`. The table is skipped. The per-failure lines after the table are left as they are. The single-disk record should also gain `errorCode`, so both paths agree, and the `--json` help should explain that several disks give one `diskResult` each.

Edge cases: the first error code is looked up only when `failed` is non-empty, so `find_if` always finds something. The `optional_text` helper turns a missing code into JSON null rather than an empty string. When a session never starts its write, `diskState` stays null.

Tests should pin two things. First, a fan-out session a window behind, with a clock that never advances, still gets every byte through exactly one reopen while the fast session finishes. Second, a loop-device job with two targets, `--json` and a wrong `--sha256` prints exactly three lines and exits 1: two `diskResult` records, each with `IMAGE_MISSING` and covering both targets, then a `jobResult` listing both as failed. A throttled-disk test would show that one crawling disk no longer holds up the other.